The launcher stores install paths in its config as UTF-8 strings, then hands them straight to filesystem checks. On a system whose native path encoding is not UTF-8 (Windows, most likely), a non-ASCII install folder can be misread. The status report may then claim the install directory or an executable is missing when it is present. Existence checks and the state-file location should honour UTF-8 paths everywhere.

Right now build_status turns config->install_dir straight into an fs::path to find the state file. It also passes each configured path (install_dir, patcher_path, game_exe, test_center_exe, settings_exe) directly to platform::path_exists. That is an implicit string-to-path conversion. Where the narrow encoding is not UTF-8, it probably interprets the bytes in the local code page, so a folder name with accented or CJK characters resolves to a different path. The ExistsFlags then come out false, and the state file is looked up in the wrong place. The fix is to go through vantae::path_from_utf8 at each of these points. Patching the call sites one by one would be noisy, so I'm adding a small local `exists` helper in the anonymous namespace that takes a UTF-8 string. That also keeps the ExistsFlags initializer readable. The status paths already come out through path_to_string, so the return trip probably needs no change, but it's worth a look.

The same raw conversion shows up elsewhere. start_patch checks patcher_path, launch_program checks its path, and working_folder_of takes the parent folder. Those need the same treatment, with path_to_utf8 on the way back out. The tests also assume Unix (raw sockets, no .exe suffix, "/" separators), so they need to become portable. A test should pin down that a non-ASCII install_dir is reported as existing and that its state file path is found.